The GUI tests disagree on how they are told where to put screenshots. One test file reads DW_SHOTS, another reads DW_SHOTS_DIR, and others write to a fixed folder under /work/shots. This makes shots hard to collect. I want one environment variable, used by every test, that names the screenshot folder. When it is not set, no test should save anything.

In this file, SaveShot reads DW_SHOTS with qgetenv. It returns early when the value is empty, and otherwise creates the folder with mkpath and saves the image there. The header comment also tells users about DW_SHOTS. The edit-show tests read DW_SHOTS_DIR through std::getenv. The window layout and tray tests use hard-coded paths under /work/shots, and they write there whenever mkpath succeeds. Someone who sets one variable therefore gets only part of the screenshots, and other screenshots land in a fixed path they never asked for.

I am settling on DW_SHOT_DIR as the single name. The tests that used fixed folders will ask a small shared helper, ShotDir, and treat an empty result as "don't save". In this file only the variable name and the comment change. The empty check and mkpath stay as they are. An unset or empty variable must mean no files are written anywhere. I still need to check that nothing else, such as scripts or documentation, refers to the old names.